The --deep KV-cache A/B (also reachable through the dashboard's /api/deep) has two failure modes that hurt the user. First, if a bad KV type sits later in the list, the run has already stopped and restarted Ollama with the earlier types before it trips over the typo. Second, when a restart or client build fails partway through, the error comes back but Ollama stays down or on a test KV setting. A refused type should fail before the server is touched at all. Any mid-run failure after we took the server down should put it back to its stock state.

Today run_deep_ab loops over the KV types and, for each one, calls ollama_ctl::restart_server, builds a fresh OllamaClient and measures a row. Each type is probably only validated inside the restart path, since the refused-type test expects the "invalid KV cache type" message. So with ["f16","q8-0"] the server is stopped and restarted, the f16 row runs, and only then does q8-0 fail. On any failure the function co_returns at once. restore_default is called only after the loop completes, so an early exit leaves the server in whatever state the failed step left it.

First, I check the whole list up front with a small check_kv_types helper built on ollama_ctl::validate_kv_type, and I bail out before any restart. Second, I need to know whether our stop actually happened, and the combined restart_server hides that. So I split it into stop_server, start_server and wait_ready with RESTART_ATTEMPTS, and set a `stopped` flag once a stop succeeds. If a later step fails, or client creation fails, I call restore_default before returning. A stop that fails on the very first type changed nothing of ours, so I leave the server alone. Once `stopped` is true, even a stop failure on a later type still triggers the restore, because we already own the server's state. The client-build failure always follows a successful stop, so it always restores. The header comment needs updating to describe the up-front check and the restore.

The dashboard test should put the bad type second. It should still see a 502 with the exact invalid-type message, no PowerShell calls recorded, and the simulated server still ready afterwards.